When the program is asked to stop, for example by a signal or by closing its window, a status message being handled still publishes all of its records and is acknowledged. The handler should stop after the record in hand and leave the message unanswered. The analyser then resends it on the next start, and no records are lost or half-handled.

Right now ParseSMessage publishes the raw message. It then checks the sequence and calls applyStatus, which publishes reagent volumes, screen data, temperature errors and test results one after another. Afterwards noteApplied runs and the message is acknowledged when kept. Nothing looks at a stop request, so shutdown waits for every record and then answers the analyser. I want the handler to check Singletons::stopAsked between records and bail out. I keep a per-message flag in the handler and clear it right after the raw publish of each message, so a stop noticed once is reported once through noteMessageLeftByStop, even if later checks in the same message see it again. I don't skip the message silently. Leaving it unanswered is what makes the analyser keep it. Each subscriber stores only what it carries, so on resend the records already stored are probably deduplicated. That still needs a look in the subscribers.

The checks go right after the raw publish, before each record in applyStatus, and after applyStatus returns. The last one makes sure noteApplied and the acknowledgement are skipped. The sequence bookkeeping stays untouched, so the resend is not taken for a duplicate. Tests should cover three cases. A stop asked before the message means nothing past the raw publish. A stop asked mid-way means later records are not published and there is no acknowledgement. In both cases messageLeftByStop is set exactly once per message. With no stop function set, behaviour is unchanged.